When a record is edited on a screen whose list was opened earlier, saving writes every column back from the row as it was first read. This silently overwrites changes another screen or workstation saved in the meantime. Edits should begin from the current database row. Saving a row that was deleted elsewhere should report that it no longer exists and keep the change pending, not pretend it was written.

DataSet::Edit copies the cached record into editBuf_ without going back to the database. The update writes every column, so a field changed by someone else since the list opened, like FUN_CARGO in outraTelaNaoRegravaOVelho, is written back with its old value. The fix is to refresh the current record in Edit when ForcedRefresh is set and nothing is pending for it. If the fresh values differ, I replace the cached row, bump the version, and notify observers of the changed row. Then I fire EvRecord once the edit state is set, so bound controls show what is really being edited. Refreshing a row that is already pending would throw away local changes, so I skip that case. Refreshing on every save instead would come too late, because the user has already edited stale data.

The second gap is that an UPDATE touching zero rows counts as success. In both TableDataset::writeRecord and UpdateSql::Apply, a Modified write with affectedRows() == 0 should raise EDatabaseError with one shared message constant. That leaves the change pending. The tests should pin two things. First, the merged result is "ANA MARIA/GERENTE", so the expected-failure mark comes off. Second, clicking save on a deleted order shows exactly that message, and the order stays editing or pending with its value intact.